When the vector quad decoder is asked for coefficients rather than sample words, it first builds the full sign-and-magnitude sample word for every lane and then unpacks it again. This extra work sits in a hot inner loop and costs instructions on every quad. The coefficient path should produce its values directly, more cheaply. The results must stay bit-for-bit identical to applying coefficient_of to sample_word, for every shift and coefficient_shift the format allows, for lanes with the sign set and for lanes that are not present. The sample-word path must behave exactly as it does now.

Today the lane loop always computes a masked sample word: the centred value (v | 1) + 2 is shifted left by shift, cut to 31 bits with 0x7FFFFFFF, given the sign from t in bit 31, and ANDed with present. When Coefficients is set, it then takes that word apart again. It gets the sign with an arithmetic shift, masks off bit 31 once more, shifts the magnitude right by coefficient_shift, and applies a conditional negate. The extra work here is the OR of the sign, the second 0x7FFFFFFF mask, and a dependency chain running through the packed word.

I plan to split the two outputs. Keeping the low 31 bits and then shifting right by coefficient_shift gives the same result as shifting left by shift + 1, which pushes bit 31 out, and then right by coefficient_shift + 1. The SSE variable shifts _mm_sll_epi32 and _mm_srl_epi32 return zero for counts of 32 or more. So the shift == 31 case and the coefficient_shift == 31 case still give 0, just as the mask-then-shift version does. I can take the sign straight from t by moving bit 0 up to bit 31 and smearing it down, with no need to go through the word. Applying the present mask after the negate is enough, because absent lanes end up as zero either way. A lane with its sign set and a zero magnitude still negates to 0. The non-coefficient branch keeps the current sample_word formula unchanged, and the exponent_bits and above_bits handling that follows stays as it is.

I considered keeping the shared word and only trimming the unpack, but the shared form forces the mask and OR onto the coefficient path. The two-shift form removes them entirely. A test should compare the vector path against the scalar coefficient_of(sample_word) across every shift and coefficient_shift in range. It should include 30 and 31 for each, and it should cover negative lanes with zero magnitude and lanes that are not present. It should also check that sample-word output is unchanged.